The single-line text editor misses several things users and assistive tools depend on. Changes of text, selection and horizontal scroll are not reported. Numeric values with thousand separators are not regrouped as the user types. The HideSelection property is ignored. Switching to an editing style without a text area leaves the native edit visible, and auto size does not keep the text on one line. Incremental lookup search also goes wrong while an input method is still delivering a double-byte character, and a backspace that empties the search does not update the text. All of these should behave correctly.

Today `HandleInnerEditChange` wraps the base handler in the modified-state push and pop and the change-event lock, and does nothing else. No text notice reaches observers, and the native text is never touched afterwards. `FilterInnerControlMessage` only handles commands such as `WM_CLEAR`. So selection moves by keyboard or mouse, and scrolling of the native edit, pass unnoticed. `HandlePropertiesChange` copies auto-select, char case, echo mode, max length and password char to the inner edit, but never copies hide-selection. At the end it only invalidates the inner control.

For notifications I want three hooks: text, selection and scroll. Text is the easy one. I call `NotifyTextChanged` once the change lock is released in `HandleInnerEditChange`, and again from an override of `NotifyEditValueChange`, so a programmatic value also counts. Selection and scroll have no native notification I can rely on. I therefore watch the inner edit's messages. `WM_SIZE` and `WM_SETFONT` can shift the first visible character. Key-up and button-up are the points where a selection has settled. I keep `firstVisibleChar_` and the last seen selection start and length. `CheckSelectionChange` reports a scroll when the leftmost visible index differs; otherwise it reports a selection change only when start or length really differ. Scroll bars that follow the native edit can move its selection, so `SyncScrollBarsWithInner` runs the same check. Polling on settled input seems better than hooking every `EM_SETSEL`, which would fire many times in the middle of an edit.

For thousand separators the regrouping happens only while focus is within the editor, and only when the properties report a numeric value with separators in use. The current `refreshingDisplay_` state is passed through, so display refreshes are judged separately from typing. I put the work in a free function, `vxReformatThousandSeparators`, that reads text and caret from the inner edit and hands both to the regrouping routine. It writes back only if the text actually differs. The caret has to move by the number of separators inserted or removed before it, or typing would jump. The selection length is then cleared.

Styles without a text area need the native edit hidden, not just drawn over. `CalcChildClipArea` gives the inner control an empty region in that case. Because a style change can add or remove the text area, `HandlePropertiesChange` now realigns when the handle exists, so the clip is recomputed. The change handler also recalculates the text layout when there is no text area. `GetAutoSizeConstraints` returns a one-line constraint when view info exists. Hide-selection is forwarded through the inner interface; the inner edit has to recreate its window for the style bit to apply.

The input-method case is the subtle one. Between the two bytes of a double-byte character, lookup must search with the full character. The inner edit exposes the pending trail byte. The `Locate` lambda appends it to the search text, and on success moves that last character back to the head of the tail, so the shown text does not yet contain it. The inner helper buffers the selection during that window. Separately, the selection was only applied when the lookup result was completed. A backspace that leaves nothing to search changes the text without completing. So I also apply the selection when the text differs from before, still gated by `IsDisplayTextAcceptable`.

Tests should use a test edit that counts selection, scroll and text notices, and whose properties set style and numeric mode. They should check one text notice per edit and a selection notice after arrow keys but not after a no-op key-up. They should check a scroll notice when typing past the right edge, separators regrouped with the caret kept after the same digit, and the inner edit clipped away when switching styles. They should also cover backspace emptying a lookup search.